Working out the frame interval in GenicamStream queries the camera's frame rate and exposure time over the network on every call. That costs round trips and can stall the caller. The interval should come from values already known locally, with no camera access.

Right now FrameIntervalSeconds calls arv_camera_get_frame_rate and arv_camera_get_exposure_time. Each is a live GenICam read over the network, and errors are just cleared and ignored. It adds the frame period to the exposure converted from microseconds to seconds. Any caller that asks often, or at a timing-sensitive moment, pays for two network reads. I already keep description_.camera, and it holds frameRate and exposureUs as optionals. I can read those instead. A missing value falls back to 0, which the existing positive checks already turn into a zero contribution, just as a failed read did before.

The catch is staleness. If exposure is automatic, the description has to be refreshed at each acquisition start. I should confirm that code path exists elsewhere and note it in the comment. A test should check that the interval is computed from the description alone: a set frame rate plus exposure gives period plus exposure, and empty optionals give 0.